The date-time value tests report failures badly. Whether two broken-down times match is checked by a helper that returns a plain bool, so a mismatch says only "false" and hides which field differs. Elsewhere one fact is spread over several separate expectations: hour and year checked apart, month and day apart, emptiness and seconds apart. The per-case trace in the range test also formats a date by hand in its own way. I want every such check to print the whole date and time on failure, including year day and daylight flag where all fields matter, in one consistent form and with less code.

The file already has a `Fields` helper that prints a `tm` as year, month 1..12, day, time and week day. Next to it, `SameTm` compares the nine standard members one by one and returns a bool. The comment explains why it exists: `struct tm` may carry extra members and padding, so a byte comparison is not an option. The cost is that `EXPECT_TRUE(SameTm(a, b))` fails with no detail. In the negative-seconds test, that bool sits beside two lone checks on `tm_year` and `tm_hour`. In `VerifyDateTime`, after a mismatch I cannot see whether the call rewrote the structure or how.

Rather than teach `SameTm` to print itself, I plan to fold the comparison into the text form. `Fields` gets an optional second argument that appends `tm_yday` and `tm_isdst`, so the extended text covers exactly the same nine members `SameTm` compared and nothing else. Extra members and padding stay out, just as before. `SameTm` then goes away, and each former bool comparison becomes `EXPECT_EQ(Fields(x, true), Fields(y, true))`, which prints both sides. I keep the short form as the default because most callers only care about the calendar date and the time, and the extra fields would make their expected strings noisier. The sibling test files move toward a generic `Join` helper. Here, though, `Fields` already produces text that reads as a date, and I would rather keep that shape than turn dates into pipe-separated lists.

The extension is built with `std::to_string` and string concatenation after the `snprintf`, so the file needs `<string>`. I also enlarge the buffer from 64 to 80 for margin, although the extra part is appended outside it.

With that in place, the scattered single-field checks collapse. The negative-seconds case pins the full text "2038-1-19 3:14:7 w2 18 0", where year day 18 is January 19 counted from zero. In the mktime test, the round trip back to local time compares the whole short text rather than just the hour. April 31 must normalise to "2001-5-1 0:0:0 w2", which also confirms that mktime recomputed the week day. The empty-value and from-seconds checks merge related conditions into single `EXPECT_TRUE`s. That loses a little detail, but those conditions are simple enough that the expression itself says what failed.

The range test's `SCOPED_TRACE` builds its own date through `testing::Message`, and that text leaves out the seconds. I replace it with the zone name plus `Fields(t)`, so the trace and the comparisons read the same way. The trace is built from the copy before `VerifyDateTime` touches it, so it still names the input case.

Two `ASSERT_NE(nullptr, getenv("TZ"))` guards sit before `EXPECT_STREQ` on the same value. `EXPECT_STREQ` already handles a null pointer as a distinct value and prints it, so these guards add lines without adding information, and I drop them. One multi-line comment there also gets tightened to a single line. Together, the tests should pin down the full nine-field outcome wherever the old helper compared structures, and the full date text wherever a single field used to stand in for it.